Opening a file or calling _stat on an engine path touches the file system more often than it needs to. Turning the engine path into a host path already checks whether the name exists. The open path then stats the same name again, and after opening it asks for the descriptor's flags before setting them. _stat also repeats a stat the look-up has just done. The engine opens many small files, often again and again, so these extra system calls add up. Each file should be checked once, with no change in results: the same error codes, the same rejection of non-regular files, symlinks still followed, and ERROR_ALREADY_EXISTS still reported.

Today ToHost hands the engine name to HostPathFromEngine, which tests whether the converted UTF-8 name exists, probably with a stat, and otherwise searches the folder for a case-insensitive match. OpenRegularFile then calls stat on the result to fill `existed` and to reject anything that is not a regular file. It opens the file, calls fstat on the descriptor, reads the flags with F_GETFL and writes them back with F_SETFL without O_NONBLOCK. _stat does the look-up and then its own stat. So a normal open costs a stat in the look-up, another stat, the open, an fstat and two fcntl calls, and only some of these tell us anything new.

The look-up is where the knowledge already sits, so I want it to report what it found rather than have callers ask again. It should use lstat instead of an existence test and return the status together with a three-way verdict. The name can be present, with its own lstat status. It can be missing, meaning the folder scan found no entry of that name in any case. Or the verdict is unknown. Using lstat, not stat, matters. For a symlink, the status describes the link itself, so a caller that needs to follow the link must still call stat. For a present name that is not a link, the lstat result is exactly what stat would return and can stand in for it. For a missing name, `existed` is simply false and no stat is needed. The old two-argument HostPathFromEngine and ToHost stay as wrappers that throw the extra information away, so other callers keep working.

OpenRegularFile is public, and I don't want to change its signature for every caller. I will put the body in a file-local OpenSeenRegularFile that takes the verdict and status. OpenRegularFile will pass kUnknown, which keeps its old behaviour of always calling stat. OpenHostFile is the caller that has just done the look-up, and it will pass what it learnt. The check after the open stays as it is: fstat must still show a regular file. So a file that changes between the look-up and the open is still caught by looking at what was actually opened. `existed` may be stale in such a race, but it could already be stale before.

The F_GETFL call can go. F_SETFL only acts on the status flags, such as O_APPEND, O_NONBLOCK, O_DIRECT and O_NOATIME, and ignores the access mode, O_CREAT, O_CLOEXEC and the rest. So passing `oflags & ~O_NONBLOCK` gives the same blocking descriptor with the same status flags. The failure branch is the same except that a failed F_GETFL is no longer a possible cause.

In _stat I will apply the same rule. A missing name returns ENOENT at once. A present name that is not a link uses the lstat status. A link, or an unknown result, falls back to stat so the link is followed. An empty host path is still rejected. The look-up clears the host path for empty input and leaves the verdict unknown, so that case behaves as before.

Tests should cover the following. An existing regular file opened with OPEN_ALWAYS or CREATE_ALWAYS still sets ERROR_ALREADY_EXISTS, and a missing one does not and is created. A directory is still refused with ERROR_ACCESS_DENIED. A symlink to a regular file opens, and a symlink to a directory is refused. _stat on a symlink reports the target's size and mode, not the link's. A name that differs only in case resolves and stats correctly. The descriptor from an open ends up without O_NONBLOCK.